The eight-bytes-at-a-time ASCII skip in the character-position cursor has its word load and "first high byte" lookup private to that one source file. Another scanner, which builds the comparison form, now wants the same word-at-a-time reading. Both should share one definition of these steps rather than each carrying its own copy. Cursor results must stay exactly the same on both byte orders.

Today `CurseurPositions::octet` copies eight bytes with `memcpy` into a `std::uint64_t` and masks them with 0x8080808080808080. It finds the first byte with its high bit set through `premier_octet_haut`, a helper in the anonymous namespace that counts trailing zeros on little-endian and leading zeros otherwise, then divides by 8. The result is an `int`, which the caller casts to `std::size_t`. The comparison-form scanner is moving to word-wide bit tricks on the same masks, so it needs both the unaligned load and the endian-aware index. Copying them a second time would leave two copies to keep in step. I am moving them next to the UTF-8 helpers in `unicode/utf8.hpp`, which this file already includes: a load that takes the `string_view` and an offset, and `premier_octet_haut`, probably returning `std::size_t` so the cast goes away. That lets `<bit>`, `<cstdint>` and `<cstring>` leave this file.

The shared load must keep the caller's guard `octet_ + 8 <= taille`. It reads exactly eight bytes and must not check bounds itself in a way that changes cost. `premier_octet_haut` stays defined only for a nonzero argument, and the `hauts == 0` branch still handles a full ASCII word. Tests should check cursor offsets when the first non-ASCII byte sits at each of the eight positions of a word, on texts shorter than eight bytes, and on a run ending exactly at the text's end.